The database location resolver currently has to include the whole TData class header just to read the default database file name and user name. The connection defaults should live on their own, so that code needing only those values does not pull in TData and its dependencies.

Right now TData holds the connection defaults as static constexpr members: databaseFile, userName, password and charset. The location resolver reads TData::databaseFile and TData::userName as fallbacks when the environment value and the "hely" and "felhasznalo" settings are empty. For that it includes tdata.h, which brings in the database, query and run-values headers and a QObject class. That coupling is heavier than the resolver needs, and it probably makes a cycle likely if TData ever includes the resolver.

I'll move the four values into a small header of plain constants under a database_defaults namespace. The resolver will include only that header. I keep the TData members and define them from the namespace constants, so existing callers that write TData::password or TData::charset still compile and get the same values. The alternative of deleting the members would force edits in every caller for no gain. The behaviour has to stay exactly the same. A test of resolveDatabaseLocation with empty settings should still give the work-folder-resolved default file name and the default user name.